The record helpers can only read and write a matrix or a narrow string through the in-memory archive reader and writer. Some loaders and exporters work directly on C FILE streams, so today they have no shared way to read an affine matrix, skip one, or read and write a NUL-terminated ANSI string. They need the same on-disk format and the same failure behaviour as the archive helpers.

Right now ReadMatrixFromArchive and WriteMatrixToArchive store a matrix as twelve floats: four rows of three columns, with the fourth column taken from the identity. WriteStringToArchive writes the ANSI bytes of a wide string followed by a zero byte. I want std::FILE* versions that use exactly this layout. For reading a matrix, I start from Identity() and fill the 4×3 part one float at a time with fread. On a null stream or a short read I log the existing error text and return whatever I have so far, which matches the archive reader's output layout. Skipping a matrix only needs to consume the twelve floats, so I do one fread of 12 floats and return a bool. To read a string, I call fgetc until I hit NUL or EOF, then convert with AnsiToWide. Stopping at EOF means a trailing string with no terminator is still returned. To write a string, I convert with WideToAnsi and fwrite the bytes together with the terminator, and I report success only if every byte is written.

The test should write a few things with the archive writer and then to a tmpfile: two matrices, then a string containing a non-ASCII character, an empty string, and an unterminated tail. It then checks the skip, the reconstructed identity column, the empty string, and the tail read up to EOF. After that it checks that skipping at EOF fails and that reading a matrix at EOF returns the identity, with HTML logging turned off around that read.